When the credential store fails after a successful connect, the connection dialog always warns "Пароль не сохранён", even when the user had unticked "remember" and the store could not delete the old password. That wording is wrong and hides the fact that a stale password stays stored. The warning should say which operation failed. A store refusing the write should still leave the connection open and the dialog closed.

Today rememberPassword in TFConnectBD picks between store.write and store.remove with one conditional expression. It reports any non-empty failure with the single text "Пароль не сохранён: %1". A failed remove, which happens when the box is unchecked or the password is empty, therefore tells the user nothing was saved. The real problem is that a previously remembered password was not deleted. I'll split the two branches so each keeps its own failure string. The write branch keeps the existing wording. The remove branch gets "Сохранённый пароль не удалён: %1". Both stay warnings under kTitle. The connection is already open at this point, so a store failure should cost only the remembered password and never block the connect. Clearing Password in the settings file still happens after the branch in every case.

The write-failure path has no test yet, so I'll add one. It opens the dialog, types a password and ticks cxCheckBox1, and only then makes the store unavailable with a reason. The checkbox is probably enabled according to store availability when the dialog opens, so this order should keep it enabled and reach the write. After clicking cxButOpen the test should check that FDConnectionKovantis is open and that exactly one Warning message appears. The message should carry the "Соединение с сервером" title, which I expect kTitle holds, and contain the store's reason. The Password setting should be empty, and FConnectBD should eventually go away.